When the database link drops, the Connection never notices: statements run through Command::Execute (and other paths) fail, but the connection keeps claiming to be open with its transaction state intact. A dropped link should mark the connection as lost, so that callers can see it and reopen cleanly.

Command::Execute currently calls the free function RunStatement directly on connection_->Handle(). Any ComError it throws passes straight up to the caller, and the connection never sees it. The same bypass is probably used by Recordset::Open and the row writer. Because of that, a connection-class SQLSTATE ("08...") raised there changes nothing on the connection: opened_ stays true and transactionLevel_ keeps its old value.

I'm routing execution through a member, connection_->Run, with the same arguments: statement, parameters_, timeout_ and !noRecords. Inside it, the connection can catch a ComError, decide whether the link is gone, record that, and rethrow. Catching the error in Execute itself would mean repeating the check at every call site. The rethrow matters because callers must still get the original error. The recordsAffected handling and OpenResult stay as they are.

A test should break the link in the middle of a session and check three things: the error still propagates, the connection then reports itself as lost, and Open succeeds afterwards.